The frame pacer currently adapts its frame length to the screen's refresh rate, with fallbacks for zero, negative, huge or NaN rates. This behaviour is no longer wanted: pacing should use one fixed frame length on every screen. The refresh-rate handling and its test should go, leaving simpler, predictable pacing.

Today FramePacer exposes setRefreshRate, and frameMs derives the frame length from it. A rate of 60 gives 16, 144 gives 6 and 30 gives 33. A rate of 0, a negative rate, 1e6 or NaN falls back to FramePacer::kDefaultFrameMs. Each of those guards is an edge case the class has to carry, and the only behaviour worth keeping is the gathering one: paint at once after a quiet frame and collect the rest into a single paint. I am dropping the refresh-rate input and keeping the fixed default frame instead of trying to tighten the validation. That removes the whole class of bad-rate inputs rather than patching each one.

In the test file, FrameFollowsTheScreensRefreshRate goes, along with the cmath and limits includes that only it used. The remaining test, PaintsAtOnceAfterAQuietFrameAndGathersTheRest, stays and still pins down the pacing. It checks that both changes land in one paint, that nothing stays pending, and that a change a frame later paints at once. Callers of setRefreshRate elsewhere, probably wherever the screen rate is read, still need a look and must stop calling it.